The resource-folder setting sits in the main-window layer today, but code beyond the main window needs it, along with the shared globals and the screen-capture hooks. Tests that set up the start-up state should point at resources through a shared core layer, not through the main window.

This test helper, textesLivres, writes the spoken-language file and loads every text with startup::ChargerTextes. It then points the resource folder at testenv::binDir() by calling mainwin::setDossierRessources. That ties a start-up test to the main-window module only because that module happens to own the setter. The resource folder, GlobTextes, GlobCapt, GlobMain, GlobParams and the capture hooks are moving into a core layer, so every caller has to follow. Here that means including velistrom/core/Ressources.h and calling core::setDossierRessources with the same argument.

I keep the frmMain include, since the helper probably still uses main-window pieces elsewhere. That needs a look. The other tests reset the folder to an empty QString through the core function too. One of those tests, DispatcherX11, also switches from ecranCapture and overlayPlatform to core::bureau.

A test should pin down that the texts load and the resource folder resolves to binDir, as before. The failure message built from lang::describe should stay the same.